When the typeset preview's overlay is on and shows a page, the canvas still paints its own raw text strings under it. Both layers show at once, so the texts look doubled and hard to read. While the overlay shows a typeset page, the canvas should leave its own texts out.

Today CCanvasWidget::paintEvent hands a batched CQtSurface to m_pCanvas->OnPaint and then draws the buffer. The overlay is painted on top through m_fnPaintOverlay. Nothing stops the canvas from drawing its texts, so the raw LaTeX source sits under the typeset result. The canvas widget should not depend on the preview dock. So I'll give it a second callback next to m_fnPaintOverlay, m_fnHideTexts, which the main frame wires to the dock's IsOverlayShowingPage and clears in its destructor. When the callback is set and returns true, I wrap the surface in a CTextlessSurface that passes everything through except text. Then no figure class needs to know about the overlay.

The callback is empty when no dock exists, so I check it before calling it. It should ask "showing a page", not just "overlay on". With no typeset page to show, the texts must stay visible. A test should toggle SetOverlay and check what m_fnHideTexts returns each time.